The sample disc builder produces a disc with no gate models, so anything that loads or shows gates has no assets to work with when run against the sample disc. The generated sample disc should include gate model data so that it covers that content.

SampleDiscBuilder::Build runs a fixed sequence of writer functions, such as SampleProfileSettings::Write, SampleModels::Write, SampleTrophy::Write, SampleRiderEffects::Write and SampleSounds::Write, to fill the disc under the given root. None of them produces gate models, so that content is simply missing from the output. I'll keep to the existing pattern: a separate SampleGateModels unit with a Write function, included beside the other SampleDisc headers and added to the writer sequence right after SampleTrophy::Write. The alternative would be to fold gate models into SampleModels, but I'd rather keep one writer per content type, like the rest. The new unit probably has to be registered with the build as well, and I still need to check whether gates depend on any file that a later writer produces.

For a test, I want building the sample disc into a temporary root to succeed, and the gate model files to exist in the output and be readable by whatever loads gate models. The files the other writers produce should still be present too, since adding one writer to the sequence shouldn't affect them.